The scene files include GL headers and pass raw GL filter enums to picture_load only to say "nearest" or "linear" filtering. Scene code should not depend on OpenGL just to pick a filter mode. This would keep the graphics API inside the picture module.

Right now the final scene includes GL/gl.h for one reason: it passes GL_NEAREST to picture_load when it loads fin.tga. The logo, tunnel and presents scenes do the same, and the presents scene also passes GL_LINEAR for vp2. These scene files probably have no other use for GL, so every scene is tied to the GL headers only for the filter argument. The fix I want is for the picture module to expose its own filter constants, PICTURE_NEAREST and PICTURE_LINEAR. picture_load would then map them to GL values internally, and the scenes could drop the GL include. I prefer this to moving the include into picture.h, because that would only hide the dependency and not remove it.

Other things need a look too. The picture_load signature and its parameter type in the picture header probably change. Any other callers that still pass GL enums have to switch, or they would no longer compile. overlay.h and scenes.h might pull in GL on their own, which could mask a missing include. A test should load one picture with each mode and check that the texture ends up with the matching GL min and mag filter.